The sources no longer follow one formatting style. Short `if` bodies sit on a separate line in some places and on the same line in others. Some one-line function bodies are collapsed, and lambda bodies open their brace on the same line. Several wrapped argument and initializer lists are aligned by hand and drift by a column. The configuration dialog and its neighbours should be brought into line with the project's agreed formatter settings. The formatter should then report no differences, and later reviews should show only real changes. Behaviour must not change at all.

The configuration dialog code compiles and works, but its layout is mixed. Guard clauses such as the `ValidIndex` check in `ShowSelectedColor`, the `DoModal` check in `OnSave`, and the `UpdateData` check in `OnOK` put a bare `return` or `continue` on the next line. `OnParticleSelChange` and `OnAntiAliasing` are squeezed onto one line with their bodies. The lambda that builds the dialog template opens its brace on the same line. Running the formatter over this file would rewrite much of it, and that noise would bury real edits. The same pattern shows up in the Trakor 3D dialog, the colour picker and popup code, and the dialog tests, so this is a tree-wide style question and not a local one.

The cause is a mismatch between the style settings and the code as written. The settings I want do the following. Short single-statement `if` bodies stay on the `if` line. Function bodies always go onto their own lines, even one-liners. Case labels keep their statements on separate lines. Lambda bodies get their brace on a new line. Probably the project's formatter config also needs these options set or changed. I will check that file and adjust it together with the code, so that the tool, not hand edits, produces the result.

I could hand-fix only the lines that look wrong, or keep the old settings and just reflow the odd alignments. I prefer to settle the options and run the formatter over every affected file in one pass. Hand edits would drift again. Keeping the current output would leave the inconsistency in the rules themselves. One mechanical pass is easy to review, because every hunk should be whitespace and line breaks only.

Some spots need a careful look after formatting. In `OnColorChosen`, the continuation of the brace initializer passed to `CColorTable::Set` moves by one column to line up with the first element after the opening brace. That is harmless, but I should confirm it aligns the way the tool intends. The `m_PassedIn` initializer in `OnInitDialog` becomes a column-aligned grid. The `flags` expression in `LutFileDialog` gets split after the `=`. The `CFileDialog` call that was wrapped for no reason gets joined onto one line. In the test file, the two includes at the top swap order so that `ConfigDlg.h` comes before `ColorTable.h`. I need to make sure no header there relies on being included first, or the build could break. The long `Run` lambdas in the tests get re-indented deeply. I will read the generated code to be sure nothing reads worse.

Other files have to move with this one. These include the Trakor 3D dialog's guard clauses and its template lambda, the colour popup's `switch` cases, and `CColorPicker::GetColor`. The lambda passed to `CColorPopup::Track` also changes, as do the `MapMessage` lambda and the expected-log vector in the picker tests. Any other file the formatter touches under the new settings belongs in the same pass, or the tree stays half-converted.

Nothing about behaviour should change, so the existing tests are the check. The colour picker notification-order test and the configuration dialog tests should pass untouched apart from layout. The include reorder in the test file is the one change that could affect compilation, so a clean build matters there. Beyond that, what should stay true is that running the formatter in check mode over the tree reports no differences. Ideally that check runs wherever the build already verifies things, so the style cannot slide back.